The GPU index buffer class still names its private members with an `m_` prefix, while the vertex buffer and texture classes are moving to plain member names at the same time. The resource classes should follow one naming style so they read and review alike. The rename must not change behaviour: sizes, formats, GL names, lock bookkeeping and the cached largest index must all work exactly as before. Once the members lose their prefix, no constructor parameter or local variable should shadow a member.

Today the index buffer header declares `m_bytes`, `m_format`, `m_glName`, `m_length`, the lock fields and the max-index cache. The inline accessors (`GetSize`, `GetFormat`, `IndexSize`, `GlName`, `Bytes`) read those fields directly. The constructor takes `device`, `length`, `usage`, `format` and `pool`. With the prefix in place, the names `format` and `length` never clash with anything. Once I strip the prefix, they clash with the new members `format` and `length`.

`format(format)` in an initializer list happens to compile correctly. But any later use in the body is ambiguous to a reader and triggers shadow warnings. Writing `this->` everywhere would be noisier than choosing distinct parameter names. So the constructor takes `owner`, `byteLength`, `usageFlags`, `indexFormat` and `memoryPool`, and the definition has to change to match. The same problem appears in `MaxIndex(first, count)`, which has a local pointer called `bytes`. I rename it to `indices`. The texture base constructor has the same issue with its `levels` parameter, which becomes `requestedLevels`.

The public accessor names stay the same, so callers should be unaffected. `GpuDevice` is a friend, though, and probably reaches into private fields, so it still needs a look. So does `Unlock`, which the comment says keeps the max-index cache current and which must now use `maxIndex` and `maxIndexKnown`.

Tests should confirm nothing moved. `Lock` should still reject a second lock and out-of-range offsets or sizes. `MaxIndex` should return the right value for both 16-bit and 32-bit formats, and the cached value should refresh after an unlock. `GetSize` and `GetFormat` should still report what was passed at creation.